When the program gets SIGINT or SIGTERM, the stop happens silently. The log gives no sign that it was stopped from outside or by which signal. Nothing also bounds how long the stop may take if the work never winds down. The signal should be named in the log when it is the first stop. The stop should also get a limit on how long it can run, so a stuck shutdown cannot hang forever.

Right now OnStopSignal calls RequestStop and writes a constant byte 1 to the self-pipe. TStopSignals::Read then drains the pipe, calls RequestStop again and runs onStop_. Every signal looks the same, and nothing is logged. The handler already knows which signal fired, so I write that number as the pipe byte. Read keeps the first byte it drains, because several signals before the loop looks count as one stop. If no stop had been asked for before, Read warns that the program was stopped from outside and names SIGINT or SIGTERM. Since the handler itself has already called RequestStop by the time Read runs, I still need to check whether this guard ever lets the warning through. A user's Cancel inside the program does not log this message.

For the time limit I arm a deadline in the handler, TStopDeadline::Arm. It runs between saving and restoring errno, so whatever it does must be async-signal-safe; that needs a look in its definition. A test should raise SIGTERM while a box is up. It should check that the box closes as declined, that onStop_ ran, that termination is not yet requested, and that no later box is put up.